The AVX2 forward DCT + quantise routine decides which groups of four coefficients need dividing. It keeps only one flag per group, so it forgets which coefficients in that group actually reached their zero bound. I want it to record, for each of the 64 coefficients, whether it met its bound, while still dividing only the groups that need it. That lets the quantisation step be handled at single-coefficient precision rather than per group.

Right now `fdct_quant_avx2` compares each group's magnitudes against `zero_below` and turns the four comparison results into one bit with `movemask != 0`. So `divide` is a 16-bit group mask, and the loop pulls group indices out with `__builtin_ctz`. The information about which lanes passed is lost at that point. I want to keep the whole movemask per group. I'll shift it into place at 4*i in a 64-bit mask, so bit n means coefficient n is at or above its zero bound. The group loop still has to run once per group that has any set lane. That gives group index `__builtin_ctzll(divide) >> 2`, and I clear all four bits of that nibble, not just the lowest set bit. Otherwise a group with several passing lanes would be divided more than once. Widening to `uint64_t` is needed because 64 bits can't fit in the old `uint32_t`.

The work done is the same as before: same groups, same order, and groups with no passing lane are still skipped. The per-coefficient bits are probably meant to be used in or after the group body. That use is still to be checked. A test should compare against a scalar quantiser on blocks where only some lanes of a group pass their bound, as well as all-zero and all-passing blocks. It should check both `coef` and the returned nonzero mask.